The test helpers define their own copies of the incompressible-bytes generator, and the copies do not even produce the same bytes. I want one shared generator used by every test that needs bytes that won't compress, so archive sizes in tests stay consistent and the helper is maintained in one place.

This test header carries its own `noise(size, seed)` built on a hand-rolled xorshift seeded from `seed * 2654435761u + 1`. Another test header has a second `noise` built on `std::mt19937` with a default seed of 7. The two can clash when both headers are included, and for the same seed they give different bytes. I am moving the mt19937 version into the shared archive-building helper header, next to `ArchiveFormat`, and adding `<random>` there. Then I delete the xorshift copy here. I chose the mt19937 one because it is already the other file's definition and has a default seed.

This file's callers keep passing an explicit seed, but the bytes change. Any test here that relies on exact sizes or content probably still needs a look, and this file must include the shared header. The tests should still pin down that archives reach their chosen size, which only needs the data to stay incompressible.